The simulator's time and eye length lists show only the fixed table of lengths. When a layout's run length, such as 6 ns, is not one of those entries, the list highlights some neighbouring entry and misstates the run. The list should always show the present length, in the table's place order and formatted like the table ("6 ns", "2.5 ns", "750 ps").

Today timeItems() fills the combo straight from kTimeScale. The selected index comes from timeEntryFor, which takes the length by reference, so it probably snaps the length or picks the nearest entry. ComboTimeChange and ComboEyeChange then read kTimeScale by index. A technology's simu length that the table lacks therefore cannot be shown. I'll build the list per length instead: walk the table and, at the first entry that equals the length (within 1e-3 relative) or exceeds it, mark that spot as selected. If no entry equals it and the length is above zero, I insert a formatted text for the length there. Values stay strictly increasing, and if the length is past every entry the last one is selected. The text keeps at most three significant digits and drops trailing zeros, so 1.234e-8 reads "12.3 ns".

The window keeps calling timeEntryFor for its side effect but takes the index from the new list. The combo handlers index into the list for the current length. After a table entry is chosen they re-select, so the custom entry disappears. The eye combo needs its own items, built from eyeLength_. The tests pin the texts, sizes, selected value and ordering for several lengths, and ring5.msk's 6 ns going away after "10 ns" is chosen.